Several menu entries in the main window are dead today. View › Teams, Help › About..., and the four dictionary editors under Редактировать (Страны, Дивизион, Стадионы, Команды) are all greyed out, so there is no way to browse teams, see the about box, or edit countries, divisions, stadiums and teams. Only the season table editor works. Those windows should exist and open from their menu entries like the other views. The startup order should stay deterministic and tested, because the rest of the application expects each window to be ready at start.

The shell currently builds a fixed set of windows at start-up, in this order: TMain, TDataModule1, TTurTableEdit, TTurTable, TTeamResults, TReportResults, TStatistic, TNotice, TPrompt, TPrediction, TPredictionExport, TInfo. The menu bar has entries for teams, about, and the four reference-data editors, but those actions are disabled. No form backs them, so enabling them would lead nowhere. The tests pin down both the created-window list and the disabled state of N4, N7, N8, N9, N10 and N14.

The fix follows the pattern the shell already uses. Each window gets a make function, and each menu entry gets a click handler. I'll add makeCountryEdit, makeDivisionEdit, makeStadiumEdit, makeTeamEdit, makeTeam, makeFullSize and makeAbout, plus N4Click, N7Click, N8Click, N9Click, N10Click and N14Click. Each handler opens its window, the same way N11Click opens the table editor. I could create the forms lazily on first click. I won't, because every other view is built eagerly at start-up, and the tests treat the creation order as part of the contract. Lazy creation would make the window list depend on what the user clicked and break that pattern.

Order matters. TCountryEdit comes right after TMain and before TDataModule1. TDivisionEdit, TStadiumEdit, TTeamEdit, TTeam and TFullSize follow the data module and come before TTurTableEdit. TAbout sits between TReportResults and TStatistic. The order probably reflects dependencies: the team views likely need the data module and must exist before the table editors refer to them. TFullSize is not on any menu. It is probably opened from the team view to show a larger picture, and that hookup still needs a look. TCountryEdit coming before the data module is unusual. I need to check that it does not touch the store while being built, because the store is not there yet.

Edge cases come from the failure paths. When one table cannot be read, or the database is missing, start-up has to continue. The new windows must still be created in the same order, and the error message shown must be unchanged. The missing-database test also expects no extra messages and all ten data-module tables closed. So the new forms must not open tables of their own or raise dialogs when the store is empty. The "Редактировать" top-level menu keeps its existing disabled state. Only its children change.

Alongside this, the header gains the new make functions and handlers, and buildMainMenu has to wire the actions and mark them enabled. A separate part of the project gains historyCommand and summaryCommand. These are probably command-line counterparts for the history and summary data the new team views show, and need their own tests.

The tests should pin down four things. First, the exact created-window list, all nineteen names in order, in the normal start-up and in both failure scenarios. Second, that the unreadable-table and missing-database scenarios still get through start-up with the same messages. Third, the menu table: N4, N7 through N10 and N14 enabled, N6 still disabled, and captions unchanged. Fourth, ideally a click test per handler showing that the right window becomes visible.